The sample-data test still treats the battle's effect-sound list as one flat sound list and checks for a "hit" key. Effects no longer read it that way: each effect takes the sounds of its own named node, with files in the folder the list names. The test should load every effect's sounds the way effects do, so that a missing or misnamed file shows up as a debug line. A second test should check that the common effect animations hold what effects expect. Every model in them must have a length and finish, so a node playing one is released.

Today the test touches every common animation, then checks that `battle.sounds()` holds "hit", waits on it, and expects no debug lines. That matches a flat `SoundEffectList`. The effect factory instead builds each `Cast`'s sounds from a named node of the effect-sound list, such as `dummy{ hit d1; main d0; }`, in the folder the list names. A flat check only proves the list parses. It does not prove that each effect's node resolves to files that load. So the battle pictures should probably hand out the list's node, and the test should read it the way the factory does.

I read the "folder" attribute and assert that it exists. Then I feed every child node to `SoundEffectList::readNode` with `folder->item(0)`, collecting everything into one list. I expect at least one entry, wait for them all to load, and keep `battleSounds()` and its "encounter" check as they are. I considered building a `Cast` for each factory row. But most rows are still played by `standIn`, and walking the nodes directly covers every node without depending on which classes exist yet. Whatever still calls `battle.sounds()` elsewhere probably needs to move to the node as well, and I still need to check where.

The second test pins down what effects take from the common lists. "hitparticle" must have models at 0 and 1, "ヒットフラッシュ" must have a "main" animation in its set, and "hit", "土煙" and "炎" must each find "main". The wider check matters more for nodes. A model that never ends would keep its scene node alive forever. So for every common animation and every model in its set, I require `duration()` greater than zero and `cyclesDone(duration())` greater than zero. That means one full run counts as a finished cycle, not just time spent in the first one. Failures name the list's path and the model, so a bad file is easy to find.

Both tests end by expecting no debug lines. Anything the loaders complain about fails the test and shows the first line. The test needs includes for `NmlAttribute` and `Model`.